Two download problems need fixing. When a server sends fewer bytes than its reply's length announced and then ends the transfer, the engine reports the download as finished, and a broken file stays on disk under the chosen name as if it had been saved. Such a transfer should be reported as a network failure that says how many bytes arrived out of how many were announced, and the broken file should not be left behind. Also, closing the client while a download is running can crash it, especially after a hostile file name has killed the engine's network process. Closing should never crash.

Today `onFinished` treats a download as good unless `onFailed` recorded an error for it in `failures_`. The engine raises its finished signal for a transfer that a server closed early, at least when the connection simply ends, so nothing in our code notices a truncated file. The user sees success and keeps a corrupt file under the name they picked. The engine hands us the information we need: the response's announced content length and the download's received data length. I compare the two when no failure was recorded. If fewer bytes came than were announced, I turn the result into a `DownloadFailure::Network` text that includes the counts, and I unlink the destination path.

There is a trap with compression. The announced length counts the bytes as sent, while the received length probably counts the decoded bytes, so a compressed reply cannot be measured this way. For that reason I skip the check whenever Content-Encoding is present and is anything other than identity. I also skip it when no length was announced (zero) and when there is no response at all. The message goes through `tr`, with `{received}` and `{announced}` placeholders replaced afterwards, so translators can reorder the words. That is why the file now includes translate.h. It also needs glib/gstdio.h for `g_unlink`.

The crash is in the destructor. Right now it calls `webkit_download_cancel` on every download still running. If the network process has died, for example because a server named the file as an absolute path that the engine cannot handle, the engine never signals that the download ended. Cancelling then touches state that is already gone. The engine already drops running downloads and their part-written files when the client ends. So I only disconnect our handlers and unref, and I leave the cancel out. The other approach would be to detect that the network process has died before cancelling, but I see no reliable hook for that here, and the engine does the cleanup anyway.

There is related work elsewhere. Termination signals now answer any open modal dialog first, such as the "where to save" chooser, so the window can actually close. The engine tests gain a `engineProcessesOf` helper that can look for a program other than the web process, probably so a test can watch the network process.

The tests should pin down these cases:
- A portal reply that announces Content-Length 8 but sends only 4 bytes must end as a failure whose text carries "4 of 8 bytes", and no cut.png may remain.
- A reply whose Content-Disposition filename is an absolute path must not crash the client, including when the window is then closed while the download is still pending.
- A normal complete download must still succeed.